If the 50-hit option is switched on after hits are already in the store, a later combining search (such as a raise) no longer finds the stored positions. The finished list should always be sorted and complete, so later searches combine correctly however the option was toggled.

The existing Limit50StopsAtFifty test relies on the finished list being sorted so later searches can combine with it. I suspect CHitStore decides how to finish from the current state of the hit-limit flag, not from how the hits were actually stored. Hits added with the option off, in any order, then finished with the option on, probably skip the sorting step. A HIT_RAISE then looks up positions in an unsorted list and misses them. The fix should base finish on what was really stored. I need to check how add and finish treat the flag.

The test adds 60 hits with descending text blocks from 100 down to 41, turns the option on, and finishes. The count must be 60: switching the limit on later should not drop hits already stored. Raising blocks 45 and 99 must each add one level, for a total of 2, and the first entry must be block 41, which shows the sort happened.